The dev server test sources do not follow the project's formatting rules. Some lines run past the column limit, long call chains are squeezed onto one or two lines, and trailing comments use uneven spacing. They should be reformatted to match the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the upload test fixture, the line that fetches the liveness link chains get, json, value("message"), toObject, value("link") and toString. It breaks once in the middle, in a spot the formatter would not choose. The Case struct also has a trailing comment set off by three spaces. The same problems show up across the sibling test files for HTTP, streaming and the program: long calls, wrapped arguments and comments aligned by hand. Fixing them one by one would drift. I want every test file reformatted in a single pass with the project's formatter settings, so the output is one canonical layout. Judging by where the breaks fall, that means one call per line for long chains and one space before trailing comments.

This touches whitespace and line breaks only. No expression, literal or test case changes, so every test should behave exactly as it does now. Nothing needs a new test. The check is that the tests still build and pass, and that running the formatter again leaves the files unchanged.